The fake media players used in the air simulation cannot yet act out a missing sound device. Without that, we cannot test how the station behaves when audio output fails. It should not blame sources or count silence, and it should keep retrying calmly. We need the fakes to mimic MPlayer in both cases: a player that starts without a device, and a player whose device vanishes mid-play.

Today the fake players already simulate other outside troubles: unplayable URLs, per-URL behaviour and sound levels, failing process checks, and a full disk that leaves logs untouched. Each player tracks its tap counter, the milliseconds lost to stalls and its volume. Nothing models the output device going away, so the simulation cannot drive the station's output-failure handling. I am adding a public flag, outputMissing, next to checksFail and diskFull. That fits how those faults are already switched on and off.

While the flag is set, two cases need different handling. A newly started player writes MPlayer's "Could not open/initialize audio device" lines into its log, unless the disk is full, and is never kept running. A player that was already running stays alive, but its level-tap counter stops moving. It also keeps logging "[AO_ALSA] Cannot get pcm status: No such device" every 30 ms. For that I need a per-player stuckLoggedMs, starting at -1, which marks how far the lines have been written. The catch-up loop then emits the right number of lines no matter how large the time step is. Tests should check that the station blames no source, counts no silence and records no switch failure while the device is gone. The air simulation needs a matching action for this, and the checks on stops and on how long source 0 may be off air need to be relaxed.